Expanding the notch card currently stalls while the app waits for the X server to say which window has the keyboard. That question is asked in the middle of expanding, so the pointer-driven open has to wait on a server round trip. The card should open without waiting on the server and still hand the keyboard back on collapse to the window that had it before. If the card itself was reported as focused, the earlier owner should still get the keyboard back. When nothing, or a native Wayland window, had focus, that answer should be respected too.

Right now `expand()` calls `PanelHints::activeWindow()`, which blocks until the window manager's answer comes back from the server. Around it sits a small state machine with two fields. `m_previousFocus` is taken from that answer when the panel isn't active and the answer isn't our own `winId()`. Otherwise it falls back to `m_returnFocusTo` if it is still unset. `collapse()` then moves `m_previousFocus` into `m_returnFocusTo` with `std::exchange` and activates it. The `activeChanged` handler reuses `m_returnFocusTo` whenever the collapsed panel gets activated late. It works, but the synchronous query costs a round trip on every expand, and the two-field bookkeeping is hard to follow.

The fix is to split the question from the answer. `PanelHints` gets an asynchronous pair, `queryActiveWindow()` and `takeActiveWindow()`, built around an `ActiveWindowQuery` that holds a sequence number and a pending flag. Because the query is a struct member, the header now has to include `PanelHints.h`. `expand()` only sends the query, before making the window focusable and activating it. The answer is read later, on collapse or on a late activation, by when it has long arrived. A timer or a callback that polls for the reply would be extra machinery for no gain, since the answer is only needed at those two points.

The two fields collapse into one, `m_focusOwner`, plus the pending query. A private `focusOwner()` takes the reply if one is pending. It updates `m_focusOwner` unless the answer is our own `winId()`. That case means the window manager was finishing an earlier activation of the card late, so the owner from before stands. An answer of 0 does replace the owner, because "no window" or "a native Wayland window" is a real answer and the keyboard should not go to some stale X11 window. `collapse()` and the `activeChanged` handler both call `focusOwner()`. The handler thereby still sends the keyboard straight back when the collapsed card is activated late. Once the reply has been taken, later calls just return the cached owner. I am dropping the `isActive()` check from the old condition. The `winId()` comparison is what actually tells that the card is the focused window, and at query time the panel is still collapsed and non-focusable anyway.

There are a few edge cases. The destructor must take any pending query so its reply does not linger unconsumed on the connection. If `expand()` could run twice without a collapse, the second query would overwrite a pending one. I expect `m_isExpanded` guards against that, but it still needs a look. Off X11, `takeActiveWindow` presumably yields 0 and `activate` falls back to Qt's own request, which the header comment now states.

Other pieces move with this. The xcb helpers (connection, root, atom cache) leave `PanelHints.cpp` for a shared `X11.h`. `isX11()` leaves the `PanelHints` API, so any callers need checking. `<utility>` is no longer needed here once `std::exchange` goes. I will also run the formatter over the touched files, which rewraps the constructor, `post()` calls and initializer lists without changing behaviour.

A test should pin down several cases. After expand then collapse, `activate` receives the window reported at expand time. If the reply names the panel itself, the previously remembered owner is used. A reply of 0 leads to activating 0. A late `activeChanged` while collapsed re-activates the same owner without issuing a new query. Destroying the panel while a query is pending consumes it cleanly. Finally, nothing in `expand()` should block on a server reply.